The window classes still carry opaque names like Form1 and Form3, and methods like Form_Load. Anyone reading the gamepad code, the start-up path or the tests has to guess what each window is. The classes and methods should be named for what they are.

The gamepad bridge includes "form1.h" and takes a Form1 reference in both constructors: the one that drives SDL pads and the fallback whose Sdl struct is empty. It keeps that reference as window_ and passes pad input into it. Form1 is the main game window and Form3 is the splash. Form_Load, timer1_timer, keyflag and restart_Click say nothing about what they do. I'm renaming them across the project: Form1 becomes MainWindow in main_window.h, Form3 becomes Splash in splash.h, Form_Load becomes startUp, and the match's tick and keyHeld names change too.

In this file only the include and the two constructor signatures change. Both must change together, or the build configuration that compiles the unchanged one fails to compile. The header's declaration and the window_ member type probably need the same edit, and that still needs a look. Callers in startWindows, runGame, the fixtures and the virtual-pad test move with it. Behaviour doesn't change, so the existing tests passing under the new names is the check.